The year-long item-list and statistics benchmarks time fetching every row of the result. A list window does not work that way. It waits only for the first screen of rows and for the totals, and reads the rest when the user scrolls. The figures therefore do not show what users feel when they open a window, and they hide whether the cheaper first-screen path pays off. The benchmarks should time what the window actually waits for, and still report how many rows the list holds. The full read should be kept as a separate, smaller measurement for scrolling to the end, sorting and export.

Today BM_ItemListYear builds the full listStatement and the totalsStatement on each iteration, fetches both completely, and reports the row count it fetched as the "rows" counter. BM_StatisticsYear does the same with the statistics statements. Both therefore time a full read of a year's list, which a grid only does on a scroll to the end, a title click or an export. What the user waits for on opening a window is the first screen, which the grid reads as 500 rows, plus the totals with the count.

For item lists the new library side provides firstRowsStatement. It sorts the line keys first over as few joins as the conditions and order need, then reads the wide columns of those lines only. totalsStatement now also returns count(*) as kRecordCount. So in the item-list benchmark I time firstRowsStatement with 501 rows plus the totals. Asking for 501 rather than 500 probably lets the grid tell whether more rows follow. I keep the "rows" counter, but take it from kRecordCount by running the totals once after the loop. It no longer comes from a fetch that no longer reads everything.

Statistics has no first-rows builder, and its totals do not count. There I add a small helper, fetchFirst, that appends " LIMIT 501" to the list SQL. That mirrors a grid reading the first chunk, and for a sorted result it lets the engine do a top-N sort. The statistics "rows" counter goes away, since a limited fetch would only ever report at most 501.

The full read still matters, so I add BM_ItemListYearAllRows, which fetches the whole listStatement under DoNotOptimize. It is expensive, so it runs only two members, Arg(1) and Arg(3), with two iterations each, rather than the full DenseRange. Appending LIMIT to the statistics SQL assumes that SQL has no trailing clause that conflicts with it. I should check that listStatement for statistics ends with its order. Elsewhere, the item lists' orderBy now ends with the bill's ID for a stable order across the two reads, and the report indexes gain columns so a year's requisition or loan list can be read from indexes.

The benchmark should pin down several things. The first-rows query returns the same leading rows, in the same order, as the full list. The count from the totals equals the number of rows the full list yields. Dropping unused joins does not change the totals.